The total shown on the charge-entry screens does not always match what the save stores and what the slip prints. Dropping a line by emptying its code, leaving a quantity unconfirmed at Save/Print, and amounts large enough that half a cent rounds differently all cause a mismatch. Each entry window needs a test proving they agree.

The request-entry tests fill cells directly or type values and confirm them with Enter. None of them drop a line the way a user does, by emptying its code and leaving the cell. The save writes no line without a code, so after such a drop the total should leave that line out at once. The cash and in-patient windows each need to check that the total, the stored rows and the printed slip agree on this case. Both windows go through the same user actions, so I am putting a small static helper, dropLine, in the shared RequestEntryTest fixture.

The helper starts an edit on the row's Code column through EditCell and selects all text in the editor. It then sends Backspace and Escape through QTest, so the path under test is the one a real keypress takes. Setting the cell directly would skip that path. I use Escape specifically because it is the way of leaving the cell least likely to settle the line unless the grid handles it. The tests then assert the total right after the drop, and again at save time against the database rows and the printed preview.